The batch export actions, report printing, report runs and batch views all depend on the application's concrete main screen class. This ties the presentation layer to the app layer. They should depend only on a shared base shell-window interface, so the presentation code no longer needs the app layer.

Today TBatchExportActions takes a TMainScreen reference and includes app/MainScreen.h. It only uses it to look up actions by name, such as "ActionExcelExport", and to reach the dialog. That is a dependency from the presentation layer up into the app layer. The same pattern appears in TReportRun, TReportPrintAction, TParameterEditorEntry and TBatchViews. TBatchViews also calls mainScreen.FileView() to reach the file view. So switching the type alone doesn't cut the tie there. The file view has to be handed in as its own constructor argument. I'll keep the member name FMainScreen to keep the rename small.

In this file, only the include and the constructor's parameter type change, plus the matching forward declaration, constructor declaration and member in the header. I still need to check that TShellWindow in base/ui/ShellWindow.h offers Action(), Dialog() and the PostGlobalMsg codes these classes use. I also need to check that the caller constructing TBatchViews passes the file view. A build with no presentation file including app/MainScreen.h pins this down.